When tags cannot be written, the converter's log summary reports those files as "Incompatible files left", even though each still plays as before. This alarms users for nothing. The summary should count incompatible files apart from files that play but could not be repaired.

Today, when every tag write fails, the first line of the form's log reads "Incompatible files left: 4". Each failed file is also listed with "[Can't fix!]" and gathered into the one error window. But these files were playable before the run and still are. Lumping them in with truly incompatible files overstates the problem. The summary probably increments a single counter for every file left unfixed, whatever the reason. I'll split that into two counts and have the summary line give both: "Incompatible files left: 0. Files that play but could not be repaired: 4". I'll keep the per-file "[Can't fix!]" lines and the error window as they are.

The test for tag write failures should pin the exact wording and counts of that first line. The other checks should stay as they are: the four files in the details, oldest first, and each one's log line. I still need to check how the other summary tests expect the line to read when nothing failed to repair.